In the battle script, a member's first-turn words show up after that member's turn has already begun, so he acts while his words are still on screen. The script's hooks also seem to be tested on only some ticks, not every tick. The words should open while the member is still waiting for his turn. While they show, no one should act. He should take his turn once they are answered. The headless sample wolf battle, checked against golden screenshots, then has to follow the battle as it now plays out.

Today `CSelvarinFrame::StepBattleScript` only starts a run when the window is free. It treats a `m_messageState` of 0 or `kWaitingForKey` (5) as free. Every run's end leaves the window in its closing state, 4, for three ticks. During those ticks no run can start. A run that waits them out tests the hooks only on every fourth tick. The leader's turn hook can therefore fire after his gauge has filled and his turn has started, and he acts under his own words.

The closing window shows nothing and holds no one, so I want to count state 4 as free too, under a named constant `kWindowClosing`. I could shorten or drop the three-tick close instead, but that changes how every message window looks. I could also make the turn hook hold the gauge until the words are done, but that only covers this one hook. Treating the closing state as free keeps the close as it is and lets every hook be tested on every idle tick. One thing still needs a look: a run that starts during the close and opens its own words must be shown properly over the remains of the old window. The closing state probably just gives way to the new message.

The script-mode unit test that counts runs currently ticks three times after the window starts closing and expects no new run yet. It has to expect the second run on the very next tick. A parameterised in-process test should cover the new rule. It sets the leader's gauge a few steps short of full, shifted one step per case, so the hook lands on each tick of the four-tick cycle. In every case it checks the same things: the words open while the leader is idle and short of a full gauge, no member's gauge fills while they show, and the leader acts once they are answered. The poison test's ticks move as well, and the second skeleton there needs more hit points so it outlives the poisoning blow.

In this headless run, the order of events changes. The leader's words are now answered before his command menu opens, so the dart no longer strikes "as the words begin". It lands under the menus. I take the strike and its digits at moments of the "menu" mark, just before Maria's menu opens, while the battle stands still. The panels' shot and check move to a moment counted from `kSecondOrder`, once her order is taken and her blow has landed.

The payment shot needs a skeleton to die. On the first preset, the leader now lets the hurt skeletons flee and no death is paid. So I switch him to the second preset, "공격우선", through `leaderAgain`, and his dart fells the poisoned skeleton while the other flees. That changes the result screen too. Sizz's new spell is announced and both drops still fall, so `resultPresses` gains a sixth press. The village moment becomes an absolute result moment rather than an offset from `kVillage`. The result screenshots for counting, level-up, item and money move to new offsets, each with its text check one tick later. The header comment must describe the new story. The tactics run test also has to move off `leaderAgain` and give its keys at the fourth and fifth menu marks.

The test should pin down each golden screenshot at its new moment: the menu after the words, the dart under Maria's menu, the blows, the poison words and the green, the payment, and the result stages. It should pin down the village and the field healing spell as before, and the text checks beside them.